The program checks the task file named with a device task and the settings file named with /ini: before reading them, and it does so in two places. Both copies look for a line break in the name, a name that is too long, a file stat cannot see, and something that is not a regular file. They are written slightly differently and can drift apart. I want one shared check that both callers use. Each caller should keep its own messages and its own rules.

TaskFileProblem rejects a name that holds '\n' or '\r'. It encodes the name and calls it too long when the whole name reaches PATH_MAX or the part after the last '/' exceeds NAME_MAX. It then runs stat, where ENAMETOOLONG also means too long and any other failure means "Task file not found". Anything that is not S_ISREG is refused, because a FIFO or a device would block or never end. SettingsFileProblem repeats nearly all of this by hand with its own stat and errno handling. I am moving the common part into a helper in the shared file utilities. It returns a problem kind and passes stat's errno back through an out parameter. Each caller then maps the kinds onto its own text.

The task file's NAME_MAX test on the last component does not fit the shared helper, because the settings side never had it. I keep it in the task file code, but only when stat fails. A last component longer than NAME_MAX would normally make stat report ENAMETOOLONG, which the helper already counts as too long. Below a folder that is missing, though, stat probably reports ENOENT first, so the explicit check is what keeps that case reported as too long rather than not found. The `<sys/stat.h>` include goes, and `<climits>` stays for NAME_MAX.

Tests should pin these cases: a name with a line break, a name at PATH_MAX, an over-long last component under a missing folder, a plain missing file, a FIFO reported as not regular, and an ordinary file that passes with no message.